The KDE test fixture starts and stops its own private dbus-daemon. It writes the bus config, forks, reads the printed address and kills the daemon by hand. The shared test support already has a private session bus that other fixtures use, such as the Xfce panel end-to-end test. Having two copies of that lifecycle code means bug fixes and behaviour drift apart. The KDE fixture should get its bus from the shared support, still with no service activation, and keep the same interface for the tests that use it.

Today PrivateSessionBus builds everything itself. It writes a session.conf into its TempDir that listens on a unix socket in that directory and allows everything, makes a close-on-exec pipe, and forks dbus-daemon with --nofork and --print-address=3. The child's stderr goes to /dev/null. The parent reads the address up to the newline, and an empty address means the daemon died. The destructor disconnects the named QDBus connections and then sends SIGTERM and waits. All of this duplicates what the support SessionBus already does for other tests. The Xfce end-to-end test checks SessionBus::kDaemon and takes its bus from there.

I want PrivateSessionBus to become a thin wrapper. It keeps a SessionBus built on dir_.path() with no service files and no extra environment, which I pass as two empty arguments. I still need to check that this matches the SessionBus constructor's parameter order and meaning. The wrapper still owns the names_ list, connect(), and hasOwner, because those are Qt-specific and the shared support is probably toolkit-neutral. running() and address() forward to the member. address() returns a std::string by value in case SessionBus does not hand out a reference, and callers that only copy or convert it are unaffected. The header comment should say the daemon is "ended" rather than "killed", since shutdown now belongs to SessionBus. A short note on the class should say no service is activated: every service a test uses runs because the test started it.

Member order matters. dir_ must be declared before bus_ so the directory exists when the bus writes its config and socket there, and is removed only after the bus has stopped. names_ comes after bus_, but the destructor body runs before any member is destroyed. So the QDBus connections are still disconnected while the daemon is up, which is the same order as today, where disconnect came before kill.

There are a few edge cases. If dbus-daemon is missing or fails, running() must still report false so fixtures can skip, and I should confirm SessionBus reports that the same way rather than throwing. The old code also hid the daemon's harmless warning about its file limit; whether the shared bus does the same probably needs a look. The process-related includes in this header may now be unused. Process.h is still included and other parts of the file, such as the compositor launch, may depend on it, so I will only drop what is really unused.

For tests, the existing KDE fixtures should pass unchanged. That covers connect() returning a working connection and hasOwner seeing names registered by test-started services. It also covers a fixture with an absent daemon skipping rather than hanging, and a fixture tearing down with no stray dbus-daemon left behind.